Building a camera with makeCameraParam forces every caller to pass a spare error string and compare an int return against 0. Several call sites, including render-tool tests that never read the message, carry this boilerplate. The wanted outcome is a call that takes only the settings and the output camera. It should report success and a failure reason in a single returned result that callers can test directly.

Today makeCameraParam(settings, param, error) returns 0 on success and fills an out-parameter string otherwise. In these render tests that means an unused std::string error just to satisfy the signature; in TheShutterAveragesLightNotLevels it exists only for that call. The plan elsewhere is to return a result object with ok() and a reason, declared in camera/camera_settings.h rather than the tools' camera_file header. The detect tool and the marker finder also gain a shared plainCameraSettings helper for the default width-based lens. Returning the reason with the status keeps the two from drifting apart and lets callers put the check inside the if-initializer.

In this test file, each makeCameraParam assertion becomes ASSERT_TRUE on .ok() with no error argument. The first test still needs its error string because writeCameraFile keeps the old int-plus-out-parameter form. In the shutter test I drop the string entirely. The includes here probably still reach the declaration, but I need to check that, since other files switch headers. The tests still pin that a valid 200×150 camera is accepted.